When a new player opens the map and picks the Kids set, the Kids button sits over locked dots of the kids' map. Clicking it can leak through to the map, which then opens a notice about a locked level. The choice should stay with the set selector: the map should react to neither the press nor the release, and no notice should open.

Today the set-choice overlay handles the click, but the map underneath can still see the press or the release. The Kids button at roughly 304,428 lies over locked dots, so the map treats the click as a tap on a locked dot and loads a message controller. Probably the press goes to the selector, and once the selector is destroyed the release falls through to the map, or the map consumes both. The fix belongs in how the map routes input while the set selector is up and right after it closes. The map should drop a release whose press it never saw, rather than relying on a position check.

I'll pin this with a run-level test. It opens the map, moves the pointer over the Kids button, presses, waits, releases, then escapes. The test checks four things: the exit status is 0, CControllerSetSelect logs its destruction, no "Loading Controller: Message" line appears, and the map still closes with 0.